The Portuguese stemmer stores word lengths and positions as int and gets them by casting string sizes down to int. For a very long input, the cast can overflow, and the index arithmetic and region bounds come out wrong. The pool's length comparison can also overflow. Word length and index handling should stay correct for input of any size the strings can hold.

The stemmer's state holds `k`, `j`, `posV` and `pos2` as int. `set_word`, `to_internal` and `to_text` fill `k` with a narrowing cast from a size_t. `measure` then walks the word with int indices and sets the region starts from them. `look_for` computes `jbase` as `z.j - length + 1`, with `length` cast to int, and rejects a negative `jbase` before it indexes `p`. Once a size exceeds int's range, these casts wrap, so the bounds checks and the positions they guard stop meaning anything. I widen all of these to std::ptrdiff_t rather than size_t. The code depends on negative values, such as the `jbase < 0` test, `pos2 = at - 1` and `at - 1` when reading the previous vowel, and unsigned types would turn those into wraparound bugs. The struct fields, the lambda parameter in `measure`, the loop counters, `runs`, and every cast that assigns `k` all have to change together, or an int would narrow the value again somewhere.

`compare_to_pool` subtracts two int-cast sizes. I do that subtraction in ptrdiff_t and clamp the result to ±INT_MAX before returning int, so only its sign and order matter, and I update the header comment to say so. A test should check that `compare_to_pool` gives the correct sign for keys whose length difference exceeds INT_MAX, if that is practical. For ordinary words, stemming output must stay the same.